A horizontal gradient painted into a rect one pixel wide changes rows it never painted. Nothing is drawn on the first row, yet every row below is overwritten with the first row's old pixels. The rect should keep its own pixels unchanged, row by row.

PaintHorizontal lays the stages out along the first scan line of the rect. Every row of a horizontal gradient is identical, so it then copies that line to each row below with memcpy. The copy always spans the full width, r.right - r.left, whether or not any stage wrote to those columns. For a rect one pixel wide, no stage is wide enough to paint a pixel. The first row keeps its old colour, and the copy spreads that colour over the rows below, which had their own pixels.

I could special-case a width of one. Instead I will record the span of columns the stages actually covered, from the lowest start to the highest end. I will copy only that span, and return early if the span is empty. This fixes the narrow case and keeps the copy from going beyond what was painted in general. The test fills a 4×4 Dib with a different colour on each row. It paints a two-stage horizontal gradient over the rect {2, 0, 3, 4} and expects column 2 of every row to keep its colour.